The UTF-8 to UTF-16 decoder's ASCII fast path is being reworked so that bytes are tested and widened in a single pass instead of two. Nothing today checks the decoder against an independent, strict reference across mixed input. That input includes long ASCII runs next to valid and malformed multi-byte sequences. We want that cross-check, so that a regression in validity decisions or decoded text shows up immediately. Opening a file rests on this decoder.

Right now Utf8ToUtf16 handles an ASCII byte by measuring the whole run with AsciiRun and then widening it separately with WidenAscii. I am folding the two into one SSE2 loop. It loads 16 bytes, stops at the first block with a high bit set, widens the block otherwise, and then finishes byte by byte. That changes exactly where the vector path hands off to the scalar and multi-byte code, and that is where an off-by-one would hide. The existing tests here cover code pages, not this boundary, so I want a reference-based test before trusting the rewrite.

ICU's u_strFromUTF8 is a strict decoder the project can probably already link against, so I compare against it rather than writing a second hand-rolled decoder. I build random strings from a fixed-seed mt19937 out of pieces. One is a 36-byte ASCII run, long enough for two full vector blocks plus a tail. The others are valid two-, three- and four-byte sequences, CR LF, and broken forms: a lone lead byte, a lone continuation byte, an encoded surrogate, a code point above the maximum, an overlong form, and 0xFF. Two rounds in three draw only the first four pieces, which are all valid, so text comparison gets enough coverage. A part count of zero also tests the empty string. The test target probably needs ICU added to its link line, which still needs a look.

The test should pin down three things. In strict mode, our result matches ICU's success exactly. When both succeed, our first n units equal ICU's first m. In lenient mode, the call always returns true. Our output buffer is sized to the byte count, since UTF-16 never needs more units than UTF-8 bytes. ICU's buffer gets one extra slot for its terminator.